Several test, fuzz and benchmark files each define their own small in-memory N2kStream: one that records writes, one that reads back fed bytes, one that loops a frame forever, one that echoes the last write, and one that collects printed text. They differ quietly. Some cap their buffer at a fixed size and silently truncate or abort on overflow, and reset rules vary. The Actisense tests should use one shared, well-defined fake stream, like the other suites. That way a change in stream behaviour is fixed once and no test depends on a private buffer limit.

The Actisense test file has its own tByteStream. Its write appends to a std::vector, read hands back bytes from a cursor, and Feed appends more input. Reading and writing share one vector. The encoder tests compare the whole vector against kFrame or kFrameDleChecksum. FullPayloadRoundTrips writes a message into the stream and then reads the same bytes back through tActisenseReader. That works only because writes and reads share storage.

The same idea is written out again elsewhere with different rules. The fuzzer's tEchoStream replaces its content on each write and aborts past 600 bytes. The benchmark's tLoopStream appends but silently drops bytes past 600 and needs its fields zeroed by hand between iterations. The bridge benchmark has a repeat stream and an echo stream sized to tZQstream::MaxWireLen that truncates. The n2k message tests have a string-collecting stream, and the ZQ tests use a tBytePipe with written and write_calls. I want one shared helper under tests/support that all of these include.

For this file I replace tByteStream with the shared tFakeStream. Written output is read through Written() instead of the public vector. Input still goes in through Feed with a vector. The round-trip test is the one place that relied on writes being readable, so there I make the dependency explicit by building the stream in echo mode. The other tests only feed input or only check output, so the default mode serves them. I prefer an explicit mode to keeping the old shared-buffer behaviour as the default. With a shared buffer, a test that writes and also feeds input reads its own output by accident. I think that is what made the per-file versions drift apart.

There are edge cases to watch. The encoder-skips test sends nothing, including a send to nullptr, and expects Written() to be empty, so the default mode must not fill in anything on its own. ReaderTakesBothEscapes feeds noise ahead of a frame through two Feed calls, and FrameSplitAcrossReads feeds a frame in pieces. Feed therefore has to append, and read has to keep its cursor across feeds. The round trip uses a full MaxDataLen payload with every third byte 0x10. That escaped frame is longer than the payload, so the echo buffer has to grow rather than cap. The old fixed arrays never had to be checked on this point.

The other users need small adjustments. The fuzzer feeds raw bytes through a pointer-and-size Feed. It keeps a bound on the encoded length by checking BytesWritten() against a worst-case frame length: every byte escaped, plus DLE STX and DLE ETX. Without that bound the check the old 600-byte array gave is lost. The Actisense benchmark calls Clear() instead of poking at fields. The ZQ benchmark uses repeat mode for the endless reader. It also does one send and read before timing starts, so the echo buffer's one growth does not show up as an allocation in allocs_per_op. The text tests use Text() and Clear(), and the ZQ tests use WriteCalls(). byte_pipe.h probably has no users left and needs a look before it is removed.

The tests here should still pin down the exact encoded bytes, including DLE escaping inside the data and in the checksum. They should check that invalid messages produce no output, that noise and split frames are read correctly, and that a full-length escaped payload survives the echo round trip unchanged. The shared helper needs its own coverage of each mode so the suites can rely on it.